The replication record of pending changes, and its replay, still run as SQL text with the key values written into it as literals. They should instead run statements whose `?` marks take typed values, bound by type. That needs a way to run such a statement against the ODBC-backed connection, with the affected row count reported back.

The engine interface is gaining a pure virtual that runs one statement whose `?` marks take a list of values in order. The Connection gets an Execute overload that forwards to it. So this ODBC engine has to implement it too, or it no longer compiles. Here it is simple. The driver already binds parameters by type through SQLBindParameter, so I prepare the text on a forward-only QSqlQuery over m_db and add each value through the existing bindable helper with an empty type name. Then I execute and report numRowsAffected. The other engine has to translate and lift literals, but I don't need any of that here.

A prepare failure throws through failure() with "42000", and an exec failure with "HY000", matching how the other paths report errors. One thing still needs a look: how bindable treats Null and an exact decimal amount when it gets no type hint. A test should bind a text containing quotes, a number, a date and a Null, and check the stored row and the affected count.